The test sources use short, generic helper names. In the controls layout tests, the helper that multiplies a rectangle by the display scale is called just `scaled`. Other test files have the same problem with helpers like `expect_rect`, `names_in`, `random_picture` and a pixel-comparing `same`. When several test files are compiled together, or when a library function of the same name is in scope, these names can clash or become ambiguous. Each helper should have a name that says what it does and is unlikely to collide. Every test should keep checking exactly what it checks today.

In the controls tests, `scaled(const Rect&, float)` returns a rectangle with x, y, width and height each multiplied by the display scale. Many assertions rely on it. `expect_controls` uses it for every control rect. The wide layout cases use it for the seek hit and track areas, the optional volume hit area, the volume track and the centred card. The compact layout and the nothing-loaded cases use it for their seek areas, the card and the big Open button. The helper itself is correct. The only problem is that `scaled` is a very generic identifier.

My guess is that these helpers were written assuming each test file stands alone. That assumption probably breaks when test sources are compiled into one unit, or when headers bring in a function such as a `scaled` method or free function in the project namespace. The image tests have a related case: their `same` compares canvases, while this file uses a `same` on rectangles. Overloads on different types could coexist, but one generic name covering two meanings makes errors confusing. So every helper gets a name that states its subject. This one becomes `scaled_rect`.

I could instead wrap each file's helpers in its own named namespace, or mark them static. Static does not help when sources are combined into one translation unit. A per-file namespace works, but it adds nesting to every file and leaves the call sites just as vague. Renaming is the smallest change, touches nothing outside the tests, and makes the assertions easier to read. I leave `same` and `show` unchanged here, because in this file they work on `Rect` and I am renaming the pixel comparison elsewhere instead.

The main risk is missing a call site. Several calls pass a braced initializer, such as a rect built from `c.width - 40`, or dereference an optional, as with `*c.volume_hit`. Every one of them must switch to the new name, or the file will not compile, or worse, will quietly pick up some other `scaled` if one is in scope. I will search the whole file for the old name after the rename. I also check that no other test file relied on this helper through a shared header. Since it is defined locally, that seems unlikely, but it still needs a look.

Other test files get the same treatment in the same pass. The tag form layout check becomes `expect_field_rect`. The storage directory listing becomes `names_in_folder`. The image tests' `random_picture` becomes `random_image_bytes` and their canvas `same` becomes `same_pixels`. Every caller in each of those files has to follow its helper's new name. Nothing in production code changes.

No new test is needed, because behaviour does not change. What has to hold is that the test binary builds and every existing expectation stays numerically identical. That covers the scaled seek, card and volume rects at each scale, the `bar_top`, `title_y` and `time_pos` checks, and the single `OpenBig` control when nothing is loaded. If all of those pass as before, the rename has changed nothing but the names.